The tagging program (the one that reads <in> and writes the tagged <out>) does not build or behave correctly on Windows. It pulls in POSIX-only headers and calls madvise unconditionally. It also keeps the input open while it opens and replaces the output. Windows will not replace a file that is still open, so tagging a file in place (out the same as in) fails there.

The program should build on Windows and behave as it does on POSIX systems, including when <out> names the same file as <in>. Nothing should change for POSIX users.

Today main opens <in> through a velkor_io::input named from, which lives for the whole function. It checks the size against VELKOR_TAG_MAX_PAYLOAD. It then either mallocs exactly size + header_len and reads into it, or falls back to read_to_end when the size is unknown or zero. Later it opens the output with o.open_truncating(out, from.id()). The input handle is therefore still open when the output is opened, written and renamed over its target.

On POSIX that is fine. On Windows the replacement renames a temporary file over the target by handle. A target that we still hold open cannot be replaced, and <out> may well be <in>. So the input has to be read whole and closed before the output is touched.

My plan is to put the input's whole life in its own block. size, buf and a velkor_io::file_id in_id are declared before the block. Inside it I open, record from.id() into in_id, check the length, and read. When the block ends, from's destructor closes the handle. open_truncating then takes in_id instead of from.id().

The other option the code suggests is a way to close from explicitly before opening the output. That needs a new member on the input class, though, and a scope does the same job with what the class already does. I also keep the file_id value rather than the object. That value is all the output needs to tell when the two names are the same file. The error paths inside the block (err, errx, fail_refused) still exit, so moving them into the scope changes none of the messages.

The second problem is building at all. sys/mman.h and unistd.h do not exist on MSVC-style Windows, so I guard those includes with !defined(_WIN32). advise_huge_pages calls madvise with MADV_HUGEPAGE. Windows hands out large pages only to processes holding a privilege, and the function is advice anyway. On Windows its body becomes empty, and buf and len get [[maybe_unused]] so the build stays warning-free.

I also need to check ssize_t. It comes from POSIX headers, and the return of from.read is stored in one. With unistd.h gone on Windows, it probably has to come from io.h or a common header, and I need to confirm that.

Edge cases I care about. The first is an input of unknown size, such as a pipe or standard input, which goes through read_to_end inside the same scope. The second is a zero-size regular file. The third is the in-place case, where in_id must still match the output's file so the existing replacement rule applies. In the device case, for example a device named twice, the id is still taken before close, so the output keeps recognising it and writes it in place.

For tests, I want to pin down that tagging a file onto itself produces the correct tagged bytes on every platform. That is the case the ordering fix is for. I also want to check that a too-large known size still fails with EFBIG before anything is allocated. Other test files already skip POSIX-shell cases and stub the data cap on Windows, so those changes go alongside this one.